Two statements in the road test file are wider than the project's line-length limit. One is the `clothL` initialisation in `LayRandomRoad`. The other is the `first`/`last` declaration in the `TRoadStationIndex` first-match test. The file also ends with a stray blank line after the closing namespace comment. Bring the file into line with the formatting rules so formatter checks pass and diffs stay clean, without changing what the tests do.

In `LayRandomRoad`, `clothL` is a single long ternary. It takes `std::fabs(R) * (3.5 + u(rng))` when `farTurning` holds and a 5% draw hits, and otherwise `30.0 + 120.0 * u(rng)`. In the station-index test, `first` and `last` are declared together on one line from `std::min_element` over `lo` and `std::max_element` over `hi`. Both lines run past the column limit, probably what the formatter enforces. The file also ends with an extra empty line after `} // namespace`.

This is a formatting-only fix. For `clothL`, I break after the `=` and keep the whole ternary on one indented continuation line. That line fits the limit, and the expression and its order of evaluation stay exactly the same. The order matters because each `u(rng)` call advances the generator, so reordering or splitting the calls into separate statements would change the random roads. For `first` and `last`, I break after the comma and align `last` under `first`. I keep the single declaration rather than splitting it into two, which also leaves behaviour unchanged. Then I drop the trailing blank line. No new test is needed, because the existing tests should pass exactly as before, and that is the check that nothing changed.